Tests can only write PAR2 output to real files on disk and read it back from disk. We want a way to write recovery output into memory and then read those same bytes back as an input file. That lets tests skip temp folders and check exact output bytes.

Today the test helpers have a file-descriptor-backed reader, FileReader. It implements PositionalReader on top of a descriptor. The only way a test can exercise a par2::ByteSink and then feed the result back to the reader side is through the filesystem. I want two small in-memory counterparts next to it. One is a ByteSink whose WriteAt grows a public byte vector as needed and copies data at the given offset. The other is a PositionalReader over a span of bytes.

Keeping the vector public is deliberate. Tests can inspect it directly or hand it to the reader. The reader only borrows a span, so the caller must keep the sink alive while reading. Edge cases matter here. Writes past the end and out of order must zero-fill any gap. A read at or beyond the end returns 0, and a read near the end is short. A test should write non-contiguous chunks, read them back across the boundary, and compare against a file-based round trip.